A connector's session records little more than its identity, its open and close-request flags, its grid phase and its set-point server. Nothing opens it on the energy-management service, keeps it updated or closes it. Nothing follows the user's confirmation, the received set-point or the charge from start to end, and a failed stop is never retried. The session should carry the whole charge: open, update and close it on the service, and retry the stop until the service answers. It must be usable from the threads that drive it, because the station cannot charge under energy management without this.

Today Session holds only what the station model reads: the tag, the connector id, the atomic open and close-request flags, the grid phase and the ServeurEVSE. It has one actualiser pass and demanderFermeture, which sets the flag. The four kinds, AC MD3, AC EF, DC Chademo and DC Combo, only add constructors and the estAC/estDC answers. The header itself says the opening, the service link and the state machine are still to come. I am writing that part now.

The common life cycle belongs in the base class. That covers opening with identifier and parking time, confirmation, the set-point, the notified charge steps, the close request, and stopping on the service in actualiser. Each kind only supplies its figures. StartEMSSession is pure virtual, and each kind passes its charge mode, phase and current limits to a shared ouvrirSessionEMS. UpdateEMSSession defaults to nothing, so AC EF, which measures nothing, needs no override. Both DC kinds measure current and voltage, so I put those in an intermediate Session_DC_Mesures instead of copying them twice, and Session_DC keeps only the set-point and kind answers. The session also gets a MachineEtats<Session>, which needs fsm_machine.h.

Threads decide the layout. The context thread steps the session and opens it for the screens and the charge restart. The remote start opens it from its own thread. The charge sequences notify and report measurements, and the server thread writes set-points. Every flag and number is an atomic. The service client and the operations that use it (opening, updating, stopping) go under verrouEMS. I make that mutex recursive because the opening and update bodies are reached through virtual calls that may nest. The user id text gets its own verrouTextes, so a screen asking for get_userID never waits behind a slow exchange with the service. The state machine gets a recursive verrouMachine. A single lock would be simpler, but it would make readers wait on the network.

When StopSession fails, the session retries after 10, 20, up to 600 seconds. I keep the wait as an armed flag plus a deadline in steady_clock ticks, both atomic, with the delay readable as get_delaiRelanceArret and set back to 0 by reinitialiser. A wall-clock deadline would break when the time is set.

Edge cases. ouvrir on an already open session returns false and changes nothing but a log line, and it also returns false when the service refuses. confirmer only takes effect when the identifier and parking time match the opening. pretPourLancement needs confirmation, a non-zero set-point, and the launch not yet notified, so the main loop starts the charge once. changerEtapeNotifiee stores a step only when it differs and returns the previous one. Measured values trigger an update only when they change. StopEMSSession with an empty reference uses the session's own.

Alongside this, the connector factory takes its server port from a helper instead of adding the id to 4300 inline. ParseJson must stop throwing on deeply nested text, since the server thread probably parses what the service pushes. Tests should pin these down: a second ouvrir fails; a mismatched confirmer leaves the session unconfirmed; pretPourLancement turns true only with a non-zero set-point and false after the launch notification; a failed stop arms a retry delay that reinitialiser clears to 0; an unchanged measurement sends nothing.